When an extraction run is cut off partway through a file, for example by power loss or a kill, the temporary file it was writing stays beside the target for good. Over time these half-written files pile up in the install folders. The next run that writes into a folder should clear out such leftovers. Temporaries that belong to a process still running must stay. So must files that only look like temporaries, and folders the run never writes into.

Today WriteFileEntry opens each target folder through MakeDirectoryPath, then writes through a ReplacementFile temporary in that folder. If a run dies partway, nothing ever removes that temporary. On POSIX the temporary is named ".pelmo-<pid>-<n>.tmp". On Windows it is ".<name>.pelmo-<pid>-<n>". The pid in the name lets me tell an ended run from a live one. I give Folder a RemoveLeftoverReplacements method that lists the folder and parses each name strictly: digits only, with a bounded length. It skips our own pid and any process that still runs. On POSIX that check is kill(pid, 0), with EPERM counting as running; on Windows it is OpenProcess with the exit code. It removes only regular files, so directories, symlinks and reparse points are left alone. On Windows the removal has to work even when the leftover is read-only.

I run the sweep in ZipArchive only when a folder is newly opened. I track the folders already swept in sweptFolders_ so each folder is swept once per archive, and I clear that set in Close. Sweeping the whole base directory up front would touch folders the run never writes into, so I avoid it. Tests should check several things: a leftover from a dead pid goes; one from a running pid stays; a lookalike such as ".pelmo-notes.tmp" stays; the same leftover in a folder the run does not write stays; and the real files still extract correctly.